The "Show preview" window is the one window still built by hand in code: every label, button, check box and the import bar is created and placed member by member, and its texts are only set when the window is shown. That makes the layout hard to adjust and keeps it apart from how the other windows' controls are described. I want the window's controls laid out in a designer form, keeping the same control names and behaviour, with button texts in each language still fitting their buttons and still following a language change.

Today the header declares three classes. EyeView draws the picture the eye sees as the stick is waved. ColumnView draws the LED column over time. ShowPreview is a windowkit::Window that holds raw pointers to every control: sourceLabel, eyeView, columnView, entryLabel, problemLabel, the play, pause and step buttons, speedLabel and speedBox, open, help and close buttons, reviewBox, and importBar with importLabel, importButton and skipImportButton. It overrides FormShow and has a private applyTexts, described as setting the texts when the window is shown so that a language change reaches them. The cost is that the whole widget tree is hand-built in the source, so nobody can see or change the layout without reading construction code.

I'll describe the controls in a form and have ShowPreview inherit from the generated Ui::ShowPreview next to windowkit::Window. Inheriting rather than holding a ui member keeps every control reachable under the same name as before. So the slots, FrameTimerTimer, reviewReadBack and any outside code or tests that reach into the window, such as playButton or importBar, should go on compiling unchanged. The object names in the form have to match the old member names exactly. I'll list them in the class comment, along with the notes that used to sit beside the members: the speed box's meaning, the review check box's text, and when the import bar shows.

The form's generated header has to name EyeView and ColumnView as promoted widgets, so those two classes can't live in this header any more. A generated header that includes the window's own header would be circular. I'll move them unchanged into a header of their own in deviceimage/windows and include that here. QImage, QWidget and vector go with them. The forward declarations of QCheckBox, QComboBox, QLabel and QPushButton are no longer needed because the generated header brings the full types. QTimer stays forward-declared, since frameTimer is still created in code and is not a designer widget.

For the texts, I'll drop FormShow and applyTexts. Instead I'll override textsApplied, a hook windowkit::Window already offers. By its contract, the buttons get the room their new texts need before the texts are fitted to their room. A hand-rolled pass run on show would risk fitting texts into buttons still sized for the previous language. I still need to check what FormShow did besides texts. Anything else it did, such as resetting the import bar or the source label, has to move to the constructor or to this hook so nothing is lost.

Edge cases: after a language change while the window is open, the buttons must grow or shrink before fitting. The import bar must still start hidden and appear only while a read-back image waits. The speed box's entries probably need filling in code if they are translated, and not left as fixed form items. The source file also needs setupUi called early, before any member is touched, and the manual construction deleted. The build has to run uic on the new form.

A test should check that every named control exists with the right type, and that eyeView and columnView are the drawing widgets, not plain placeholders. It should confirm that importBar is hidden until reviewReadBack is called. It should also show that after switching language the button texts change and fit without clipping, and that Escape still closes the window.